The interpreter-exit flag is process-wide and one-way. Once any interpreter runs its exit functions, even a short-lived sub-interpreter, every later release in every interpreter takes the cautious path for the rest of the process. The atexit hook also says nothing about which interpreter is exiting. Several releases in this file still decrement references directly, some of them inside noexcept or destructor frames, where Python code may run and end the thread. Exit tracking should follow each interpreter, the hook should not keep the module alive, and releases here should happen only where unwinding is allowed.

Today `note_exit` is a bare C function registered with `atexit` with no `self`. All it does is store true into the global `EXIT_STARTED`. Nothing ever clears that flag, so a sub-interpreter that imports the module and then finalizes flips the behaviour of the main interpreter for good. `watch_interpreter_exit` does not take the module, so the hook cannot tell which interpreter's state is exiting. I want to replace the bool with a count of exiting interpreters that the module state keeps. `ModuleState::note_exit` counts a state once, remembers whether it belongs to the main interpreter, and the destructor takes a sub-interpreter's count back. The main interpreter stays counted, since after its exit functions the process really is winding down.

To reach the state from the hook, `watch_interpreter_exit` now takes the module and binds the callback to a weak reference to it. A strong reference held by `atexit` would keep the module, and so its state, alive until the interpreter's exit functions ran. That would defeat the point of undoing the count when the state goes. Inside `note_exit` I resolve the weak reference with `compat::weakref_target`. If the module is already gone there is nothing to record. If the lookup itself failed with an error set, I return null so the error is reported rather than swallowed. The strong reference I got back is released right after I touch the state. Every caller of `watch_interpreter_exit` needs a look so that it passes the module.

The second problem is where references are dropped. In `raise_panic`, `note_argument` and `throw_type_mismatch`, raw `Py_DECREF` or `Py_XDECREF` bypass the check that the thread still holds the interpreter. A decref can also run a finalizer. During finalization that finalizer may unwind the thread with pthread_exit, and doing so through a noexcept frame terminates the process. I route these through `release_ref`, or through `Strong` where ownership is clearer. `note_argument` becomes straight-line code: if `add_note` fails I clear the error and restore the original exception without its note. I keep the rule that `MemoryError` and non-`Exception` errors get no note. `release_ref` probably defers the actual decref while a `StateScope` is active. So `call_bound` now keeps the guarded result and calls `scope.release_waiting()` after `guarded` returns, outside every destructor, and only then returns. `note_exit` opens its own `StateScope(nullptr)` and drains it the same way. `ModuleState::clear` likewise loses noexcept and drains its own scope at the end.

An alternative would be to keep the bool and add a per-interpreter bool beside it. But the check sits on the release path and is process-global. A counter answers "is any interpreter exiting right now" directly and lets sub-interpreters come and go. I do not try to reset the main interpreter's count, because its threads can be ended at any point from then on.

Edge cases to consider. `note_exit` may fire twice for the same state, and `counted_exiting_` guards that. A state may be destroyed without its hook ever running, and then nothing is subtracted. `PyInterpreterState_Get` is read inside the hook, which runs in the exiting interpreter. `PyType_GetQualName` may fail in `throw_type_mismatch`, which keeps its fallback message. `restore_exception` must receive the released pointer so ownership passes over exactly once.

Tests should pin down several things. A sub-interpreter that imports the module and exits leaves the exiting count back where it was. The `atexit` hook does not keep the module alive. A failing `add_note` still raises the original exception. A call made from a daemon thread during main-interpreter finalization does not abort the process.